When Send is pressed while the heat-pump tick is waiting on a late read, the tick should give way as soon as that late read is answered. The user's writes should then follow it directly instead of waiting behind the rest of the tick's reads.

The exchange layer now lets a late reply go by before the next request goes out, so an exchange takes only its own reply. With that in place, the heat-pump tick can yield once the read that was under way when Send was pressed is complete. It no longer has to read on to its last variable first. The HeatPumpSend case for Press::DuringALateRead still expects the old order: the frame just before the first command-142 write is the 141 read with 74 in its fifth byte. That expectation has to move to the late read itself, which carries 80 in that position.

I keep the rest of the test as it is: no dialogs, no writes inside the tick, vaveditflg cleared and the button back to "&Edit". I only change what precedes the first write, and I reword the comment to say the tick gave way once the late read was in. The search for the first 142 frame and the ASSERT_GT guard stay, so the test still fails clearly if no read comes before the write.